Adding many items to a sort collection, especially new ones that fall between present ones, costs a slot move per following item on each insertion, so the work grows with the square of the count. Today's bulk path only helps classes that keep the stock AddNew: a class with its own AddNew gets nothing from it. Stream loads also have to make items ahead of reading them and then hide those from other tasks. I want a way to group any sequence of adds and deletes so that slot work stays linear, every add still goes through the class's own AddNew, and hooks, lookups, walks and capacity all match doing the changes one by one.

Right now a sort collection has a bulk entry point, AddNewSorted, which returns an empty result unless AddNew is the collection's own (AddNewIsOwnOf<TSortCollection>). It hands off to MergeNewItems, which makes all the new items in one go. For stream loads there is TakeItemMadeAhead, which fetches an item made ahead by ident, with an index hint. Separately, SearchLocked already knows a state where the slots can hold gaps, InRemovals, which a run of deletions uses. Outside that state it uses the fast probe over Count() slots.

The cost comes from how items are made. Each lone insertion shifts every slot after it. So n new idents between n present ones move on the order of n² slots. The made-ahead path avoids this, but it creates items before the reader reaches them. That brings a whole apparatus for keeping those items out of other tasks' lookups, walks and deletions, and out of the loader's own notification procedures. It is probably also why the collection source pulls in the tasks header. And because the bulk path skips a class's own AddNew, a class that refuses some idents, or makes items of another kind, can't use it.

My plan is to generalise the removal run into a run of changes, entered through a scoped TChangeRun on the collection. Inside the run, AddNew and DeleteIdent calls work against the gapped slot layout, so each slot moves only a few times in total. The searches switch on InRun() rather than InRemovals(). On entry, when not already in a run, the run records a hint at Count(); nested runs just begin again. This keeps each change an ordinary virtual call, so own-AddNew classes, refusals and the insert and remove hooks all behave as before. A bulk API can't give that. It also lets me drop AddNewSorted, MergeNewItems and TakeItemMadeAhead. The stream reader can then add items as it comes to them, inside a run, with nothing made ahead to hide. Test helpers that re-exported MergeNewItems (the using in TThings) go away too.

The hard part is that anything a hook does mid-run has to see exactly what one-by-one changes would leave at that moment. That covers lookups by ident, walks and counts. The cases I care about are insertions between every two present items, descending insertions, a start from an empty collection, duplicates both refused and accepted under dupIgnore and dupAccept, and adds and deletes interleaved (including deleting an item just added). Another case is growth past the array's capacity during the run, and the capacity afterwards must equal the one-by-one capacity, so the run must not over-allocate.

For tests, I'll rewrite the many-items test to add inside a run and check order, refused-duplicate freeing and the ownership hook. I'll add a test that runs the same change list with and without a run in a watching subclass. That subclass now also records insertions. The test compares the seen steps, the remaining idents and Capacity(), and checks that no step carries a '!' mark. A scaling test counts SlotMoves() for n and 4n interleaved insertions. A linear cost gives about four times the moves and a quadratic one about sixteen. So the test bounds the large run at 5× the small one and at 8 moves per item, over 40000 items.

Elsewhere, the net reader tests need to cover classes with their own AddNew, declared or not. The checks are that every new item of a merge comes from that AddNew, that refused idents stay out, and that rows made their own way keep their kind. The load tests' wording about items "made ahead" should become "not come to yet". Their behaviour towards other tasks should still read as one-by-one, and I'll need to check the loader's code against that.